The agent's UDP listening socket is currently registered with the runtime's asio executor as an asio udp::socket. Every incoming datagram therefore wakes a reactor of the shared runtime, even though dedicated serving threads handle the requests. What we want is for the agent to own the listening socket as a plain file descriptor. It must still be close-on-exec, non-blocking and bound to the configured address. The serving threads would wait on it in their own wait sets, so request traffic never involves the runtime's reactor. Building the agent should then no longer require an executor.

Today `open_socket` takes an executor and an endpoint. It calls `::socket` with `SOCK_CLOEXEC` and binds the descriptor. It then wraps the descriptor in a `udp::socket` through `assign` and switches it to non-blocking through asio. Every failure path after the descriptor is opened has to remember to `::close(fd)` by hand. `AsyncAgent::bind` asks the wrapped socket for `local_endpoint`, translates asio's `std::error_code`, and keeps a `shared_ptr<udp::socket>`. Because the socket is assigned to the executor, its readiness belongs to that executor's reactor. That is exactly the coupling I want to remove: the serving threads are the only consumers of these datagrams.

I'll make `open_socket` return a `platform::UniqueFd`. I'll pass `SOCK_NONBLOCK` directly to `::socket` next to `SOCK_CLOEXEC`, which removes the separate `non_blocking` step and its error path. Once the descriptor sits in the RAII holder, a failed `bind` only has to report `io_error(errno)`, and the destructor closes the fd. The manual close calls and the odd `Error::io(IoError::os(error))` conversions go away with them. I could have kept a `udp::socket` and only avoided async operations on it. But the object would still be tied to an executor's context, and the goal is to drop the executor from `bind` entirely.

To replace `socket->local_endpoint`, I'll add a small `local_endpoint(int)` helper. It uses `getsockname` into a `udp::endpoint`, sized by `capacity()`, and then calls `resize` with the returned length. That keeps `asio::ip::udp::endpoint` as the value type for `local_` and for `socket_address_of(local)`, so the notifier construction and `local_addr()` don't change. I need to get the size handling right: `resize` on an endpoint validates the length, and `getsockname` writes the actual size back through the pointer.

The agent stores `shared_ptr<const platform::UniqueFd>`. It is shared, not unique, because deferred requests that still have to send a response must keep the descriptor open after the agent itself starts tearing down. I'll say so in a comment on `socket_` in the header. The constructor signature and the header's `socket_` member both lose the asio socket type, and `bind` loses its executor parameter. Callers have to follow: `AgentBuilder::bind` still uses `executor` for refresh jobs and the extend trigger task, but no longer passes it to `server::AsyncAgent::bind`. Any tests or other call sites that construct the agent with an executor need the same edit. The header also needs to include `agent/platform/unique_fd.hpp`.

The bigger follow-on is the serving path. Whatever currently calls `async_receive_from` or `send_to` on `socket_` has to switch to `recvfrom`/`sendto` on the raw fd, with the serving threads polling it in their own wait sets. `EAGAIN` on a non-blocking receive has to be treated as "wait again" and not as an error. That code lives in the same file below these helpers and still needs a careful look to make sure nothing touches an asio socket anymore. Shutdown must also wake those wait sets, because the runtime reactor no longer does it.

Tests should pin down several things. Binding to an ephemeral port reports a nonzero local port through `local_addr()`. The descriptor carries `FD_CLOEXEC` and `O_NONBLOCK`. A bind to an address already in use returns an io error and leaks no descriptor. A request datagram is answered end to end without the runtime executor being involved. A deferred response can still be sent after the agent object is released but before the last request holding the shared fd completes.